Publisher options give no way to ask for unique network flow endpoints, though subscriptions get that choice. Users who need per-publisher flows cannot state it. A strict request should make publisher creation fail with RCLError, as rmw_fastrtps does, rather than be silently ignored.

Today PublisherOptionsWithAllocator has only callback_group, use_intra_process_comm and allocator, and the Publisher constructor discards the options entirely. Subscription options are gaining a require_unique_network_flow_endpoints field typed as rmw_unique_network_flow_endpoints_requirement_t, so publishers should expose the same field with the same default, RMW_UNIQUE_NETWORK_FLOW_ENDPOINTS_NOT_REQUIRED. That needs rmw/types.h in this header. I put the field first in the struct to match where the subscription side now places it, ahead of callback_group. That may matter for any designated-initializer users, which probably still needs a look.

The field is only useful if Publisher passes it to PublisherBase. There, only STRICTLY_REQUIRED throws RCLError, because Fast DDS writers share the participant's ports. OPTIONAL and NOT_REQUIRED fall through to the shared endpoints. The doc comment on the field should say this so users aren't surprised. A test should check that STRICTLY_REQUIRED throws RCLError at construction, and that OPTIONAL and the default both create a publisher.